Pair analysis of bidders currently tests only one direction: whether a pair shares suspiciously few areas. This holds under both the hypergeometric null and the fixed-margins null. Pairs that meet far more often than chance would predict also matter for collusion screening, and today nothing flags them. I want each pair to also carry the upper-tail probability P(s ≥ observed) under both nulls, each with its BH-adjusted value. The upper tail should be as accurate as the lower one, including far tails, and should appear in the JSON output next to p_low and q_low.

Today the header declares OgonHipergeometryczny for P(s ≤ x). A pair record holds only the lower tail, PDolny, and its BH adjustment, plus the fixed-null copies of both. LiczPary caches one long double per distinct (min k, max k, s). I need a second public function for P(s ≥ x), documented beside the lower one. It returns 1 at or below the bottom of the support and 0 above its top. Above the mode it sums upward from x, where each term is smaller than the last, so the sum keeps relative precision in the far tail. At or below the mode it takes 1 − P(s ≤ x − 1). Computing 1 minus the lower tail everywhere would look simpler, but it would cancel to zero exactly where tiny upper p-values matter. The mode is probably computed as (n+1)(K+1)/(A+2), in 128-bit arithmetic to avoid overflow.

Para gains PGorny, QGorny, PGornyStaly and QGornyStaly, all defaulting to 1 like the lower fields. That makes each record 80 bytes instead of 48, so the comment on kMaksLiczbaPar has to change. The cache in LiczPary stores a pair of tails, and the LiczPary comment should say both are cached. Pairs stay sorted by the lower tail. The fixed-margins chain needs a g counter next to b, a matching accessor, and a second BH pass. The JSON writer emits p_high, q_high and the fixed variants.

Tests should compare the upper tail to an exact integer sum over a grid, far tails included, to about 1e-15 relative. They should also check symmetry in K and n, and that a pair sharing nothing has PGorny exactly 1.